Report scripts that call GetDateRangeDialog or GetDateTimeRangeDialog never get the chosen dates back in the variables they pass. The stored declaration text declares date1 and date2 as plain values. That text has to stay exactly as it is, because existing layouts are compiled against it. The selected range still needs to reach the caller's variables.

Today a ReportFunctionDefinition holds a name, a category, the declaration text and an execute pointer. reportFunctions passes only the declaration and a wrapping lambda to ReportFunctions::add. Because date1 and date2 are declared as values, whatever the dialog functions set through Arguments is never copied back into the caller's variables. I can't change the declarations to var, since stored layouts are compiled against that text character for character.

So I'm adding a defaulted QList<int> writtenBack to the definition that lists the value parameters to write back by index. The two dialog rows get { 0, 1 }, and every other row keeps the empty default. reportFunctions then forwards the list through ReportFunctions::add and LayoutScript into Engine::registerFunction, and the compiler marks those params. The compiler rejects an index that is out of range or points at a non-value parameter. Tests should check three things: a variable passed to GetDateRangeDialog receives the dialog's dates, a non-variable actual such as a literal still compiles as an ordinary value, and the declaration text stays the same.